Merging a finished download into one book file holds the whole book in memory: every chapter is read and appended to a single string, and only then is the file written. For long novels this means a large, needless peak in memory use, and the path lookup for each chapter file is written out twice. The merge should stream the book to disk chapter by chapter while keeping today's guarantee: the book file appears only when it is complete, and the chapter files and progress file are deleted only after that.

Today merge_chapters builds the whole book in a std::string, concatenating each chapter's name, a CRLF, the chapter text and two CRLFs. It then calls write_file, which writes to a hidden temporary file next to the target and renames it over the target. Only a successful write lets the chapter files and progress_path be deleted. The rename is what I have to keep. Writing straight into s.book_path would leave a half-written book behind if a read or write fails partway through.

So I'll write through AtomicFileWriter. It opens the temporary file up front, buffers appends up to a limit and flushes them, and renames the file on commit(). If it is destroyed without a commit, it unlinks the temporary file. That covers the early returns when a chapter can't be read: the writer goes out of scope, the temporary file disappears, and the old book file stays as it was. A failed append makes later calls fail, so I only need to check the result of commit(), where a failure reports "无法写入整本书文件". The test should show that the target is untouched until commit, holds the full content afterwards, is unchanged when the writer is dropped, leaves no temporary file behind, and that a missing folder makes both append and commit return false.

The chapter path expression, chapter_paths when it is filled and chapter_file_path(base, n, entry_name(n)) otherwise, appears in both the read loop and the delete loop. I'll move it into a Shared::chapter_path(n) helper so the two loops can't drift apart.